The program object is reachable from anywhere through a global instance lookup. Menu commands and the hidden main window reach for that global instead of being handed the program they serve. That hides dependencies and makes tests that build their own program fragile. Each piece should get its program explicitly, and the global lookup should go away.

Right now Program keeps a Registration member, constructed first so it is destroyed last. It sets g_program in its constructor and clears it in its destructor, and Program::instance() returns that pointer. RunMenuCommand, the mi*Click handlers other than miVisitWebsiteClick, and TFormGeneral (WriteErrorLog, PlaySystemSound, AEGeneralException) all call Program::instance(). I plan to pass Program& instead. RunMenuCommand and the handlers take it as a parameter, the LiveMenu callback captures this, and TFormGeneral receives it in its constructor and stores it as program_. RefreshKitMenu and AttachDrawHooks get *this as well. miVisitWebsiteClick needs no program.

The one real job the global still does is letting errors that escape the loop reach the main window. So rather than keep the global, I replace Registration with an ErrorHandling member. It installs an error handler on OrbelApplication and removes it on destruction. It stays first in declaration order because windows going away may still raise errors. The handler returns false while general is null, so errors that come before createWindows or after teardown fall back to the default handling. Callers elsewhere that still use instance() need a look. A test should check that the handler is installed and then cleared when Program is destroyed, and that menu commands act on the program they were given.